When a stream has already been evaluated and the enthalpy or entropy reference base is then changed, the next StrH and StrS reads should use the new base. Switching back to the earlier base should give exactly the earlier values, so results stay reproducible.

As I read it, each stream keeps the components' enthalpy and entropy offsets it computes, and that cache is probably tied only to the stream. A later setHB or setSB would then leave the old offsets in use, and StrH and StrS would stay stale. Clearing every stream's cache on each base change would fix the staleness. I would rather key the cached offsets by stream and base. A base change then shows in the next read without touching any shared state, which matters next to the many-threads test. Returning to a previous base also gives the same offsets bitwise, so exact equality holds. I still need to check every path that reads these offsets.

The test defines gas stream 12 at 298.15 and 100 (nearly ideal) and records h and s. It then puts the base at 298.15 with value zero. Here h should fall to the residual part, under 1e-4 of |h|, and s must differ from before. Entropy still carries pressure and mixing terms, so I only check that it changes. Finally it sets the base to 1.0 with 5000 and 50, which is probably the default, and expects exactly the first values back.